Replace All and case conversion have no test on large documents. Nothing checks that replacing a one-character text by itself doubled on 200,000 lines, then upper-casing everything, gives the right text on a real page with its lexer. Regressions in correctness or in the modified state could go unnoticed at that size, so a test should pin this down.

The existing EditSearchForm tests run Replace All on tiny inputs such as "aaa". Those cannot reveal problems that only appear on big texts, for example a changed line count or a lexer running across the whole page. I want one test on a realistic page built with page(). It has 200,000 lines of the form "   say x<n>" with CRLF endings. It sets the find text to "x" and the replace text to "xx", then calls ReplaceDialog1ReplaceAll.

The test then checks the first and last lines exactly, so an off-by-one at the end of the document shows up. It also checks that State becomes 2, which I take to mean modified. Next it runs EditSelectAll1 and UpperChar and checks the last line in capitals. Finally it checks that the total length grew by exactly 200,000, one extra character per line, so nothing is replaced twice and no line end is lost. I use ed(p)->text(line) rather than comparing the full string so a failure stays readable. A mismatch in the line-end handling would probably show up in those per-line comparisons.